The typing-latency test for the Data field gives misleading timings. Objects queued for deletion are never cleaned up in the test harness the way the real event loop would clean them. Work that setting new text kicks off, such as the Data field's note, can also still be running when the timed keystrokes begin. Measurements should reflect steady-state typing only.

Settle currently runs processEvents, repaints the Data and Result viewports, and runs processEvents again. processEvents does not deliver DeferredDelete events, so anything released with deleteLater just piles up in the test. The running application's main event loop would destroy those objects, so the test environment does not match it. Also, right after the text cursor is set and Settle runs, the timing loop of five iterations with QElapsedTimer starts straight away. Whatever the new text started, probably the note shown for the Data field, can therefore spill into the first measured keystroke.

I'll make Settle also call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so every caller benefits rather than only this spot. Before the timing loop I'll add a LongestStall(1500) call, so that transient work has a window to finish before typing is measured. I'll need to check that LongestStall fits that use. The test should pin down that the first timed keystroke is no slower than the later ones.